The test helper that builds WAV file images always adds the RIFF pad byte after an odd-sized chunk. Some real writers leave that byte out, and we cannot currently produce such files to test how the reader copes with them. We want a way, set per file spec, to build WAV images whose odd-sized chunks have no pad byte. The default must stay as it is, so that existing tests keep getting spec-conforming files.

Today `PutChunk` writes the id and the size, which is the declared size or else the body length. It then writes the body and, whenever the body length is odd, appends a zero byte. `BuildWav` calls it for the chunks before fmt, for fmt itself, for the chunks before data, for data, and for the chunks after data. So every image it produces is padded. That matches the header comment, but it leaves no way to mimic writers that skip the pad. A reader that is too strict about the pad would mis-step over the following chunk, and that is the case we want to exercise.

I'll give `WavSpec` a boolean, `padOddChunks`, that defaults to true, and give `PutChunk` a matching `pad` parameter that also defaults to true. `BuildWav` passes the spec's value to every chunk it writes. The choice applies to the whole file rather than to each chunk, because the writers in question skip the pad everywhere. Per-chunk control could come later through `Chunk` if it is ever needed. The pad decision still uses the actual body length and not the declared size, so it is unchanged by a lying size. The header comment on `BuildWav` needs a note about the exception. A test should check that with the flag off, an odd data or fmt body is followed directly by the next chunk id, with no zero byte in between. It should also check that the RIFF size reflects the shorter body. That last point probably holds already, since the RIFF size is computed from the assembled body, but it needs a look.